A temporary file left beside the target by a killed or older make stops a new make of that module. The make should write the module anyway and leave such leftovers exactly as they are, since they may belong to another running make.

The Windows writer now builds its temporary name as the target plus ".tmp" and opens it with CREATE_NEW. If a stale file of that name exists, creation fails and the make reports an open failure, so one crash blocks the name for good. Deleting or overwriting the stale file would clear the block, but it might belong to a concurrent make, so I won't touch it. Instead the writer tries a short series of names built from the target, the process id and an attempt number. It skips any name that is taken and stops at the first other error. Taken means file-exists, already-exists or access-denied, the last because a folder in the way gives that. A missing folder or a too-long path fails every name alike, so it fails at once.

The dialog test that forces a write failure now has to occupy every name in the series with folders. A new dialog test plants the old ".tmp" name and this process's first name. For the command-line make I add a test with "Glow.qlm.tmp" and a name shaped like ".formix-make-AAAAAA". That shape probably matches the command path's own temporary names, but I still need to check which writer it uses. The test pins that the module is written at full size, each leftover keeps its bytes, and the folder ends up holding only the leftovers, the generator and the new module, with no temporary file from this make.